The test helper that runs the server as a child process can only send a signal and wait up to 5 seconds. A scale test needs to check that the server stops within a second while a long request is still running. It also needs to find out when it does not.

Today the server process helper offers `Kill(sig)`. It sends the signal, waits at most 5 s and returns the wait status. That suits cleanup. It cannot express "must end within a given time". A test that checks a stop ends a long-running request at once therefore cannot tell a prompt exit from a slow one, and cannot tell either from one that never comes. Wrapping `Kill` with a stopwatch would still block for up to 5 s and would blur the two cases.

So I'm adding `EndsWithin(sig, ms, status)`. It returns false if there is no live pid. Otherwise it sends the signal and polls `waitpid` with WNOHANG every 10 ms until the limit. On success it fills in the status, clears `m_pid` and `m_port`, and returns true. On timeout it returns false and leaves the pid set, which probably lets the existing teardown still kill and reap the child. The loop's `<=` bound allows one extra poll at the limit. A test should show the server ends within a second of the stop while a 10,000-load request is still running, and should assert the returned status.